Report definitions in XML can give a parameter only its default values. There is no way to record the value a parameter currently holds, so a saved report that is loaded again loses whatever the user last chose. A parameter element should be able to carry one current value next to its defaults. It should be checked against the parameter's type the same way defaults are, and a second current value should be rejected.

Right now the parser walks the children of each parameter element and accepts only "default". Anything else goes to Unknown. Each default's text is read with ReadParameterValue against the declared type. If that fails, the parser calls Fail with a message that hard-codes the word "default". The values end up in the vector passed to the CoreParameter constructor. I'll let "current" through in the same loop, so the same attribute check and type validation apply to it, and hold it in an optional. A second current element is an error. Multiple defaults stay allowed. The failure message will use the element name, so a bad current value is reported as such and the wording for defaults doesn't change.

The parameter then goes into a local shared pointer, and SetCurrentValue is called on it only when a current value was read. I'm not adding a constructor argument for this. That keeps the constructor's signature and its other callers as they are. It also means the current value goes through whatever logic the setter already applies, which I should check it accepts range and multi values read this way. The writer side probably needs to emit the element too. Tests should cover loading a current value, a duplicate current, a type mismatch with its message, and a parameter that has no current element.